Before a print job, the program only checks that the current printer's name is still among the installed printers. A printer that is installed but that the system will not accept goes unnoticed, and the job fails later. The setup screen for the criticism reports also just warns and carries on when the printer has vanished. Both the summary printing and the criticism-report setup should stop before starting work and show a clear numbered error whenever the current printer cannot be used. A vanished printer should still fall back to the default printer for the next attempt.

Today `ImpressoraAtualInstalada` only checks whether `NomeImpressoraAtual(s)` appears in `ImpressorasInstaladas()`. Each caller builds its own response around that check. `ImprimirResumo` logs `MensagemSemImpressora()`, clears the busy cursor, shows a critical message, calls `VoltaImpressoraPadrao` and returns. `DlgSetupCriticas::Carrega` does the same, except that it does not clear the busy cursor, and keeps going, so the dialog opens anyway. Nothing asks whether the system will actually take the printer with our settings. A configured `QPrinter` can still come back invalid, and then the job fails in some less readable place.

I want a function that reports the problem, and a second one that handles it for the callers. `ProblemaImpressoraAtual` returns an optional `ErroImpressao`. When the name is not installed, it carries the new constant `ErroSemImpressora`, set to 484. Otherwise it builds a high-resolution `QPrinter` with `ConfiguraPrinter`, using the current session settings and an empty output path. If `isValid()` fails, it reports `EIO` with a message naming the printer. I could have made the old bool function check more, but then callers could not tell the two cases apart. Only the missing-printer case should show `MensagemSemImpressora` and reset to the default, while the other case shows `MensagemErroNumerado` with a prefix that is specific to each caller. `ImpressoraPronta` logs the message, clears the cursor, shows it and returns false. The summary passes "Erro13 " and the criticism setup passes "Erro5 ", and that setup now returns nullptr instead of continuing. That last point is a behaviour change, and it is deliberate.

This needs `engine/Definicoes.h` for `TituloPrograma`, `engine/Log.h`, and `<cerrno>`, and the header needs `<optional>`. Tests should cover three cases. A vanished printer gives the no-printer message and falls back to the default. An invalid printer gives the prefixed numbered message. The criticism setup returns nullptr in both. The PDF printer should still pass, probably, though that is worth confirming.